The memory soak program reports only a single growth-per-round figure, measured from round 20 to the end of the 200 rounds. Round 20 is when every form and cache exists, but the program may still be settling after that, so the early rounds can inflate the figure and hide whether memory keeps growing in steady state. The report should also give the growth from a later round, once the program has settled, next to the existing figure. Comparing the two shows whether any real leak remains. The printed checkpoints should stay as they are.

Right now main runs RUNDEN = 200 rounds and calls malloc_trim after each one. At round AB = 20 it records heapMB() and residentMB(). After the loop it prints one line: the heap and RSS growth in KB per round from round 20 on. It also prints checkpoints at rounds 1, 2, AB, 50, 100 and RUNDEN. A single window that starts at 20 mixes any slow warm-up between rounds 20 and 100 with steady-state growth. So a nonzero figure doesn't tell me whether the leak persists or whether the program is just still settling.

I want a second baseline at round 100. I'll make AB a two-element array, {20, 100}, with matching heapAb and rssAb arrays. Inside the loop I'll store the snapshot for whichever index matches r, and after the loop I'll print one growth line per baseline. I could copy the scalar pair a second time, but the array keeps both windows on the same formula, and a third window is easy to add later. I'll widen the round number to %3d so the two lines line up. Since AB is no longer a scalar, the checkpoint condition has to use the literal 20 to keep printing the same rounds. The header comment that describes the single window from round 20 on needs updating too, and the new reason for the two baselines fits best beside the constant.

Edge cases: each divisor RUNDEN - AB[i] has to stay positive, and with 200 against 20 and 100 it does (180 and 100). The round-100 snapshot is taken after malloc_trim, the same as the round-20 one, so the two baselines are comparable. When I run this, I should check that the round-100 line appears and that the checkpoint lines are unchanged.